The full-screen terminal dialogs leave the terminal in a bad state whenever the program does not end through the normal close path. After Ctrl-C, a kill, a hang-up, an abort or a call to exit, the user is left on the alternate screen with no cursor and input still in raw mode. The dialogs also cannot be driven with the mouse, have no colours, and never show a text cursor in input fields. The terminal should always be restored, whatever way the program ends. Clicks, double clicks and the scroll wheel should work. Styled and coloured output should appear where the terminal supports it. If the terminal type cannot be driven, the user should get a clear error instead of a broken screen.

Today `PosixTerminal` handles the terminal by hand. It clears ICANON, ECHO, IEXTEN, IXON and ICRNL with termios, catches SIGWINCH into a flag, and writes the escape sequences for the alternate screen and the hidden cursor itself. It reads raw bytes and hands them to `DecodeTerminalKeys`. A lone Escape gets a 30 ms poll in case more of a sequence follows. `Draw` takes lines that already carry SGR codes. Only the destructor undoes all this. A signal, `exit`, or an abort skips the destructor and leaves the user's shell on the alternate screen with the cursor hidden and echo off. There is also no mouse input, and the styling is limited to reverse, dim and bold.

I could add mouse reporting, colours and signal cleanup to the hand-written code. But that means more escape sequences to emit and parse, for xterm-style mouse reports and colour capabilities, and all of it assumes one terminal type. The wide-character curses library already knows the terminfo entry, decodes function keys and mouse events, handles KEY_RESIZE and the Escape delay, and only redraws what changed. So I am replacing the class with a curses one. I use `newterm` on stdout and stdin, so a terminal type curses does not know comes back as an error that names TERM, and the user never gets a half-drawn screen. Opening a second terminal while one is already open is refused, because the cleanup state is global.

For restoration, I keep the termios modes from before curses starts, plus the previous handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. The handler calls `endwin` if it has not run yet, puts the saved modes back, resets the signal to its default and raises it again. The process therefore still dies the way it would have. An `atexit` hook, registered only once, does the same cleanup while a terminal is open. The destructor puts back the old handlers, restores the screen, frees the screen, and resets the locale. The locale needs care. Curses writes wide characters in the encoding of LC_CTYPE. When the environment's codeset is not UTF-8, I switch to C.UTF-8 for as long as the dialog is open, and restore the locale the program had before, including when `newterm` fails.

On input, `wget_wch` can return ERR with EINTR when a signal arrives, and then it simply tries again. Function keys that I do not map are skipped. Both 8 and 127 count as Backspace, and CR, LF and KEY_ENTER all count as Enter. The mouse mask covers button-1 click and double click, and buttons 4 and 5, which become Up and Down so the wheel scrolls lists. Any other mouse event is dropped.

On output, `Draw` now takes a frame of cells, each with a code point and a style. Cells whose character is 0 are the right half of a wide character and are skipped. Writing the bottom-right cell reports an error but the cell is still drawn, so I ignore that return. The styles map to curses attributes and colour pairs. Without colour support, Grey falls back to dim and Box falls back to reverse. Grey uses colour 8 only when there are at least 16 colours. A frame can also place the text cursor, which turns the cursor on; otherwise it stays hidden.

Outside this file, the header drops `DecodeTerminalKeys`, adds a Mouse key kind carrying row, column and click count, and adds the frame and style types. The portable dialog code has to draw onto that frame. The build will probably need to link ncursesw. The scripted tests lose the decoder, so they need their own small byte-to-key helper. Those tests should check the frame text and styles, how clicks and double clicks on rows and buttons are handled, and resize handling. A real terminal cannot be driven in a unit test, so the curses class itself stays thin.